The text editor loses unsaved work. If a document with changes is closed, or the whole board is closed, the edits are gone without any warning. Nothing keeps a copy in case the program goes down. Nothing on screen shows that a document has unsaved changes either. What is wanted: the user is asked before a modified document closes, and can decline. A recovery copy of modified text is kept, and the document can be brought back later with its file, encoding, caption and read-only state, its line breaks as they would be saved, and still marked modified. Modified status should also be visible.

Today the text document can only produce save bytes. savedBytes reads the raw text and takes one line break from lineBreak_ when every line shared it. Otherwise it collects each block's stored state into a vector, falls back to usualLineBreak, and passes a lambda that captures that vector by reference. That logic is tied to producing encoded bytes. A recovery copy needs the same per-line breaks but as text, so I pull the break computation out into breakAfterLine. It returns a self-contained function. The single-break case captures the value. The mixed case moves the vector into the closure, because the function may outlive the call now. savedBytes then becomes a one-liner over it.

For recovery I split the work. recoveryState gathers the cheap metadata: encoding, path, holdsFile, caption and readOnly. recoveryPayload snapshots the raw text and the break function right away, and returns a closure. That closure does the joining with the new joinedLines and then calls textCopyPayload. The header comment says the bytes are made "where the function runs", so the join does not have to happen when the snapshot is taken. restore applies the metadata, reloads the text through setFileText, and then forces setModified(true). The recovered text isn't on disk, and the frame probably needs modificationChanged to keep the copy alive. Without that, it would forget the copy once the text counts as unchanged.

Closing is the other half. I add a close guard as a std::function set by the frame, and override closeEvent. If the guard says no, the event is ignored. Otherwise the base QWidget handling runs. I keep the guard optional so documents without a frame still close normally. isModified just exposes the QTextDocument flag, so undoing back to the saved text counts as unchanged. The frame uses it for the status mark and to decide whether the recovery timer should run. The frame's save also has to report success, which its allowClose logic presumably depends on, and closeAllDocuments should settle every document first.

Tests should pin down several things. Per-line breaks must come through joinedLines exactly, including text with no separator. A trailing separator should produce a final empty segment. Lines past the known blocks should take usualLineBreak. The payload must reflect the text at call time, not text edited afterwards. restore should leave the document modified with the recovered caption and read-only flag. A refusing guard must keep the document open.